Two benchmark programs each carry a private copy of the same helper that owns a set of points and keeps pointer views of it sorted by x and by y. The copies have already drifted: one sorts with std::sort, the other with std::stable_sort, and each builds its points its own way. The benchmarks should share one definition, so that they prepare inputs identically and a fix lands in both.

Today this file's Sorted takes a count and a Data mode, fills records through makePoints, gathers pointers into byX and byY, and orders them with std::sort. The search_speed benchmark has its own Sorted that draws coordinates from a seeded mt19937_64 and orders with std::stable_sort, so equal coordinates can come out in a different order between the two. I am moving the pointer-and-sort part into a shared bench/sorted_points.hpp whose type takes a ready-made vector of points. Generation stays with each caller: here it is makePoints(count, data), and in search_speed it becomes a small uniformSet function that keeps the seeded generator so both builds still get the same set. Passing points in is cleaner than making the shared type know about Data or seeds. Which sort the shared header uses still needs a look; stable_sort is probably the right choice, since it makes tie order deterministic.

The awkward case is lifetime: byX and byY point into records, so a copy of the object would point into someone else's storage. Constructing from a prvalue and returning by value from uniformSet rely on guaranteed elision, and a moved vector keeps its buffer, but I should check how the shared type handles copying. A quick test should confirm that byX and byY are ordered and cover every record, and that the brute-force and divide results still agree.